The web build begins running the game the moment the page loads, before the player has clicked or pressed anything. The first passes go by unseen, and sound may not be allowed to play yet. The page should instead wait on a start screen and run the first pass only once the player clicks or presses a key. Phones and tablets also need on-screen controls for the pad's directions and the B and A buttons, and a finger on the picture should work like the mouse's left button. Page tests need a way to see whether the player's character moved up or down.

Right now main starts the recorder and the sound, then calls StartGame, and the passes run as soon as PassClock says they are due. One thing that holds the game still is HeldByPage, a set of bit reasons: kHeldByPlayer for the Escape pause and kHeldWhileHidden for a hidden page. WebResume and WebPageHidden clear their own bit and leave the others alone. Nothing stops the first pass from running before the player has touched the page, so the start screen has nothing to wait on.

The simplest fit is a third reason bit, kHeldAtStart, with value 4 so it sits clear of 1 and 2. main sets it before StartGame, and a new exported WebBegin clears it when the start screen gets its click or key. Because each reason is its own bit, hiding the tab while the start screen is up and then showing it again still leaves the game held until the player begins. Escape works the same way. I would rather do this than add a separate boolean that the pass loop has to check as well. I still need to look at whether scripted runs go through this main. If they do, the scripts or the page will have to call WebBegin, or a scripted page will never advance.

For touch, the page's script (page_touch.js) needs entry points it can call. WebTouchControl passes a button index, 0 to 5 for left, right, up, down, B and A, and WebTouchPointer passes a phase (0 move, 1 press, 2 let go) with the position and the canvas size in page pixels. Converting those to frame pixels belongs in the backend's TouchControl and TouchPointer, not here. Both calls must do nothing when Web is null or the game has Ended. WebPlayerY looks up Profiles[kPlayerProfile] and returns the actor's YPos, or -1 when there is no profile or no actor. That needs the actors headers.

A test should check that no pass runs before WebBegin and that passes run after it. It should also check that hiding and showing the page before WebBegin does not start the game. A touch test can press "up" or "down" and watch WebPlayerY change, and should check that it gives -1 before a player exists.